Storing a log entry whose text ends in a long run of "[n]" line tags is probably slow, and odd bracket endings need pinning down. All trailing line tags should be dropped in a single pass from the end, with earlier content kept intact.

The log keeps each pushed entry with its trailing line tags stripped, and the existing cases cover Shift-JIS bytes and unterminated tags. I expect the current stripping repeatedly looks for and removes the last tag, rescanning the text each time. A page ending in tens of thousands of "[n]" tags would then cost quadratic time. I want one backward walk that stops at the first character that cannot belong to a trailing line tag. That walk also has to give the right answer for nested or stray brackets such as "x[n[]" and "a[n]]".

The tests should pin these cases down. They should cover the bracket edge cases, "page" followed by 32000 "[n]" tags reducing to "page", and a 100000-character body after "[c,1]" losing only its final "[n]". With huge inputs, the failure message should print only the first 40 characters of the pushed text, so a failure stays readable.